Long pupil names on certificates are handled badly today. In vertical writing, any name longer than about fourteen characters plus an honorific is refused, even though a moderately long one could still be printed if it were set a little smaller. In horizontal writing nothing is refused, and a long name, issuer or signer runs straight past the page's double frame. What I want is for long names to shrink so they stay inside the frame in both writings, and for only names truly too long to be refused. The limit should be the same for both writings. The tests should check the printed result.

Right now `layoutProblems` works on vertical writing only. In that case it checks each paragraph's column setting, then refuses a name longer than `kColumnChars + 2`, because the name stands in a single column of its own, honorific included. For horizontal writing it returns early with no problems. `paintHorizontal` draws the name, issuer and signer at fixed sizes, so nothing prevents a long one from crossing the frame. `paintVertical` draws the name at `nameSize` with a fixed step, so the real limit is the column's height. Refusing is the only safety.

I want one rule that covers both writings. A long name gets smaller, down to roughly half the usual name size, and only beyond that point is it refused. That points to a constant, `kNameChars`, with a value of 21. The name check in `layoutProblems` moves ahead of the early return, so horizontal certificates get refused as well. In vertical writing I work out the step as the smaller of the normal step and the space from the name's top to `bottom` divided by the character count, then derive the font size from that step. In horizontal writing I measure the text's advance and scale the font down when it is wider than the area, with a small margin. That same fitting should apply to the issuer and signer, since they can be long too. Another approach would be to keep refusing anything over the column length and make horizontal writing refuse too. That still throws away names that are easy to print.

The test currently passes `name.size() < 10` as its expectation, which no longer matches either the old rule or the new one. It also asserts that horizontal writing never has problems, and that stops being true. In both writings the expectation becomes `c.name.size() <= certificate::kNameChars`. The data needs a name in the middle range. "長谷川　" plus 14 あ is 18 characters, which is too long for one column at full size but short enough to be shrunk. Its 20-character neighbour also fits under the new rule.

Checking that the layout is accepted does not prove the ink stays on the page, so I'll render it. I paint each certificate with `certificatepage::paint` onto an A4-proportioned image, landscape for vertical writing, at 827 by 1169 pixels. Any dark pixel in the outer band, within 5% of the shorter side, counts as a failure. The frame is drawn in brown, so a gray threshold of 60 should separate black text from the frame. I still need to confirm that the frame's brown comes out above that threshold.

The edge cases are a one-character name, which must keep its normal size, and names right at the limit in each writing. Other callers that relied on horizontal writing never having problems probably need a look too, since certificate dialogs may now refuse some horizontal ones.